When a frame window fails to be created, its object is deleted from under the caller, even though the caller still expects to own it. Each tray window currently works around this on its own. The base frame window class should provide this ownership rule itself: self-delete after a successful Create, caller deletes on failure.

Right now CFrameWnd::PostNcDestroy deletes the object unconditionally. A window refused during WM_NCCREATE or WM_CREATE is destroyed before CreateWindowExA returns, so the object is already gone when Create reports failure, and the caller's cleanup would delete it a second time. CTrayRessurectionWnd works around this with its own m_OwnsItself flag, set after Create succeeds, and an overriding PostNcDestroy that deletes only when the flag is set. CTrayTimerWnd duplicates the same code.

I want that rule to live in CFrameWnd. CFrameWnd::Create will set a private ownership flag only on success, and its PostNcDestroy will check that flag. Both tray classes then drop their flag and override, and CreateHidden just returns Create's result. CWnd::CreateEx should return whether CreateWindowExA produced a handle. Its extra comparison against m_hWnd needs a look, since a refused window has already been destroyed by the time it returns. The CFrameWnd header comment has to spell out the new ownership contract. A test should refuse creation in OnCreate and check that the object is still alive and the caller can delete it. It should also check that a successfully created frame deletes itself on DestroyWindow.